The history save, the history stamp and the seeding of the shipped history still read files through an older Qt helper with its own wording. I want them on the shared bounded reader. Where a message has already named the file, as in "今のファイルを読めません：…", the reason should follow as a complete Japanese sentence. The existing reason text cannot do this, because it is written to continue straight after a file name.

The shared reader returns a ReadResult with a status, an errno value and a file kind. Its only wording helper, reasonText, builds a fragment meant to follow a file name; its fallback is "を読み込めません。". Placed after "今のファイルを読めません：", that reads badly. So I am adding a sibling in namespace files that turns each ReadStatus into a sentence of its own. Adding a flag to reasonText would make both paths harder to read. Read gives an empty string. Missing reuses the ENOENT wording. CheckFailed and OpenFailed map the errno through a small switch: EACCES and EPERM share one sentence, and ENOTDIR, ELOOP and ENAMETOOLONG each get one. NotRegular tells a directory apart from devices and pipes. TooLarge names the limit through sizeText(maxBytes). ReadFailed and any unknown errno fall back to strerror inside the parentheses.

The callers change as well. seedHistory, stampHistoryFile and saveDrawHistory move to files::readRegularFile with history::HistoryFileLimit, and the path is passed through QFile::encodeName. The file probably needs <cerrno> and <cstring> if it does not have them already. Tests should check each status, EPERM against EACCES, both NotRegular kinds, the size limit in the TooLarge text, and an errno outside the switch.